When several renders are started at once from different threads, and each one's status is polled in a tight loop by a thread of its own, a start can wait indefinitely to fork. The shared readers keep the fork gate held in turn, so the exclusive fork never gets a gap. Every start should fork and finish however busily the host polls. Giving forks priority must not let a start deadlock with its own watchdog thread, and it must not let a read that a thread inside the gate is waiting for block forever.

Today the fork gate is a plain std::shared_mutex. Each render fork holds it alone, and every parent-side piece of library work holds it shared. std::shared_mutex promises nothing about fairness to a waiting writer. So if host threads keep re-entering the gate shared, for example by calling status without a pause, the unique_lock in startRecord and in the still-image start can starve. The shared_mutex needs to be replaced by a gate lock that puts a waiting fork ahead of readers that arrive after it. The other part of the project supplies that as RenderForkGateLock. Here I switch gForkGate and the fork's unique_lock over to it, and drop the shared_mutex include.

Fork priority creates a new hazard in this file. runWatchdog currently takes GateShared on every tick, before it looks at the session under its lock. The start unlocks the gate, waits for receiverDone, takes the gate again, and joins the watchdog inside it. With the new gate, a watchdog that tries to enter on a tick while some other start waits to fork is held back. Meanwhile its own start sits inside the gate joining it. The start waits for the watchdog, the watchdog waits for the gate, and the gate waits for the start to leave. The lock's timed pass would eventually let the watchdog in, but the library's own threads should not depend on that.

I see two ways out. One is to join the watchdog outside the gate. But joining threads is exactly the parent-side work the gate is meant to cover, so I reject that. The other is to make sure that by the time the start re-enters the gate to join, the watchdog no longer wants the gate. I add watchdogDone to StartSession. The watchdog sets it and notifies changed on every return path. The start's wait before gate.lock() now requires both receiverDone and watchdogDone.

For that to work, the watchdog has to do its routine ticking without the gate. It takes only the session lock, checks childGone, and asks silence.verdict(). While the verdict is Alive it waits on changed for kRenderWatchdogTick, or until childGone, and loops. Only when the verdict is no longer Alive does it take GateShared, because logKill logs and that is gate-covered work. Then it re-takes the session lock and re-checks both childGone and the verdict, since either may have changed between dropping the lock and getting the gate. The kill still happens under the session lock before the parent reaps, so the pid still belongs to us. The gate comes before the session lock, which matches the documented lock order.

One edge case: the comment used to say the watchdog's task could be dropped unrun if the child ended at once. Now the start waits for watchdogDone, so any path where the watchdog never runs its task must still set the flag. Otherwise the start hangs. I still need to look at how the watchdog thread is started and joined, and set the flag on a failed start. The WatchdogJob ownership comment also gets updated: a start now waits for both tasks.

Tests should cover many renders started concurrently, each polled without a pause by its own thread, and check that all of them end. They should also cover a read that a gate holder waits for getting in while a fork waits, using forkWaitingForTesting. The existing host-call and SIGTERM runs must keep passing, with host-side frees of returned text done inside the gate.